Long silences in a recorded take have to be trimmed by hand today, one cut at a time. Users want the editor to find pauses that run past a chosen minimum length and quieter than a chosen level, and to shorten each one to a target length, with the pauses marked on the timeline. It should sit beside the existing levelling tool in the project window and follow changes to the mix as they happen.

The session layer is getting a pause shortener. It plans pauses from per-window power against a threshold in dB and a minimum length. For each pause it leaves a target length of silence, split evenly around the cut, and it totals the seconds removed. A view model will expose this to QML. ProjectViewModel already does the same thing for the leveller: it holds leveller_ as a member built from *this, controller_ and engine_, exposes it through a CONSTANT Q_PROPERTY, and pumps it from Update(). The simplest course is to follow that shape exactly. I add a pauses_ member built from the same three references, a GetPauses accessor, and a `pauses` property. I call pauses_.Update() in Update() right after leveller_.Update(), so it polls on the UI thread like its sibling and needs no new signals.

Declaration order matters because members are built in order. I place pauses_ after leveller_, among members that already take controller_ and engine_, so both exist by the time pauses_ is built. The QML side still has to read the property and bind to it. The header include has to come in alphabetical order. A test should pin down the planner itself. A quiet run that lasts exactly the minimum must not be cut, because length is counted in windows. Threshold, minimum and target settings that are NaN must fall back to defaults, and ones out of range must clamp to their range. The target must never exceed the minimum.